When the server holds a status query open while waiting for a job, the query is not answered when the session it was made under expires or is replaced by a newer login. The client keeps waiting for nothing. Such held requests should get an answer as soon as their session ends.

SessionTable is the interface that HTTP threads and the janitor call to open, find and sweep sessions. Today it has no way to tell anyone that a session ended. Sessions end in two ways: they expire, or they are erased when a user opens one session too many. Either way they just vanish, and a request held under that token only learns of it when its hold runs out. JobTable is getting a Listener with setListener for jobs that end. So I'm giving SessionTable the same shape: a nested Listener with sessionEnded(token), and a pure virtual setListener that takes null for none.

The contract matters more than the code here. The call happens on the thread that ended the session, with none of the table's locks held. That way the listener can take its own lock or touch the table without deadlocking. So implementations must gather the ended tokens under their lock and report them only after releasing it. The listener must also be set before serving starts, because it is read from several threads. Every SessionTable implementation and test double now has to override setListener. A test should check that expiry, the per-user eviction in open, and sweep each report the right token exactly once. It should also check that the report arrives with the lock free.